In live ink mode there is no on-screen control for switching between drawing and letting the mouse reach the windows underneath, and none for leaving live ink. A small bar beside the dock should offer both, and it should stay usable even while the pointer passes through the overlay.

Today CreateDockWindows makes the dock and the text bar as topmost children of canvas.hwndOverlay, both with the dock's window class. Nothing exists for live ink. I am adding a third child of the same class, dock.liveBar, holding two push buttons, hwndLiveSwitch ("Pointer") and hwndLiveHide ("Hide"). I give the buttons BS_NOTIFY; push buttons report clicks through the usual BN_CLICKED path in OnCommand even without it, and that path can send CMD_LIVE_INK and CMD_HIDE. Each new window starts at 0,0 with a size of 1 by 1, because PlaceDock moves and sizes it to the left of the dock at the current DPI. Building both buttons in one loop keeps them identical except for the label.

Several other places must change with this. The header's DockControls gains the three handles, and PlaceLiveBar lays out the buttons and sets their fonts. ShapeChrome clips the chrome window's region so that it covers only the visible pieces. OnCommand must stop taking focus while the pointer passes through. A test should check that the bar sits left of the dock at each DPI and that the switch label toggles between Pointer and Draw.